Type inlay hints never appear for a `let` whose value comes from a generic free function, even when the arguments settle the type. For example, `let v = id(1)` shows no `: i32`, and `mem::replace(&mut x, y)` gets no hint either. These hints should appear when the arguments decide the type, and should still be left out when nothing decides it.

Right now `type_of_expr` handles a call to a free function by taking `return_type(*s, nullptr, ...)`, which has no `self` and no argument context. A return type of `T` therefore resolves to nothing, and the test file even records this as "generic return types are not guessed". For a free function whose declaration has `type_parameters`, I want to send it through `call_return_type` with an empty `Ty` and the call's `arguments`, so that `T` is bound from the argument types. I leave out declarations inside an `impl_item` or `trait_item`. Their type parameters can come from the receiver or the impl, which the earlier branch already covers, and binding them from the arguments alone could give the wrong answer.

For tests, I change the `id(1)` case so it expects `: i32` as well as the `t:` parameter hint. I also add a `make<T>() -> T` case with no arguments, which must still produce no hint at all. That second case shows that when nothing binds `T`, the code gives no hint rather than a guess or a raw `T`.